The fuzz helper writes starting corpora and replays inputs for the settings, colour profile, DDE request and model fuzzers, but not for the new fuzzer that drives the real DDE client and server over a local socket. That fuzzer starts with no corpus, and its saved inputs from earlier runs are never replayed here, so a regression in the socket exchange goes unnoticed. Seeds should cover each kind of peer: execute strings, file lists with awkward names, raw malformed frames, stalled senders and lines near the size limit. The helper should also write, replay and pick up saved inputs for this fuzzer like the others.

Today main builds one seed set per fuzzer. It writes each set to a folder named after the fuzzer under the output directory, or replays the sets through their entry points. It then walks <dir>/<fuzzer>/ in every directory given and replays what earlier runs kept. The socket fuzzer needs a place in all three of these, or it is neither seeded nor regression-checked. That means a folder name "dde_socket" in the write chain, a Replay call with FuzzDdeSocket, and an entry in the name-to-function table used for kept inputs.

The fuzzer's contract is that the first byte picks the peer modulo 8: execute string, file list split at NUL bytes, raw bytes, a peer that stalls mid-line, a line of about the largest size taken, and then the first three again. Values 0 to 4 are enough for the seeds. I reuse the existing request seeds by prefixing each with every peer byte. That way the parsing cases already gathered for the request fuzzer also travel over the socket, without a second hand-written list drifting apart from the first.

Some peers need their own inputs. For the file-list peer I want names that test quoting and splitting: a space, a relative name, a trailing backslash, ")" followed by a backslash, an embedded line break, escaped quotes, and a Cyrillic path. Those with a line break, or with ")" and a trailing backslash, cannot be sent, and the comment should say so. The list holds NULs, so I build it from a char array using sizeof minus one. A plain C string would stop at the first NUL. For the raw peer I vary the topic frame: proper "System", upper case, another topic, no topic, no tab, no final newline, CRLF with trailing bytes, and a bare tab-wrapped topic. I add a peer-0 seed whose bytes after the peer byte are a bare command, which also needs an explicit length. For the peer that sends a line of about the largest size I add the short prefixes "[open(a", "ab" and "abc". A few of these seeds set the second Seed member to true. I still need to check what that member means for the other seed sets and stay consistent with it.

The fuzzer only works if client and server can share one thread without blocking. That is why the client is being split into an exchange that steps without waiting. The server's onData now reads no more than what is available, because read(n) allocates n bytes regardless. Those changes live elsewhere. This file only has to supply inputs and wiring.

A test should confirm that the helper writes a dde_socket folder next to the others and that replaying the built-in seeds returns no failures. A file placed under <dir>/dde_socket/ should be replayed through the socket fuzzer and not skipped. It is also worth checking that the file-list seed keeps every NUL-separated name, which shows the length arithmetic is right.